In network play, a peer's game-speed command only takes effect while the battle screen's options menu is loaded. A guest at the start of set-up, where the host's speed is sent, keeps its own speed, so its shots and moves run at a different speed from its peers'. A received speed should apply whatever screen is showing.

Today NetworkHooks carries a setGameSpeed hook. OptionsMenu::Load installs it to clamp the value into SpeedAdjustment, and Unload clears it. The receivers' SetGameSpeed calls the hook only when it is set, so with the menu not loaded the command does nothing. A guest receiving the set-up start (kind 25) or a speed change (40) then keeps its own SpeedAdjustment. The speed belongs to the game, not to a screen, so it should not be a screen hook at all. I am dropping setGameSpeed from NetworkHooks and having the receiver call World::PlaySpeed on TheWorld() whenever a World exists. The options menu also goes through world->PlaySpeed instead of writing the global itself, so the World records when the old speed was left. That record is what measures peers' shots fired before the change.

The clamp to the five speeds that lived in the menu's lambda now has to hold on the World path; I need to check that PlaySpeed does it. The header comment, the menu's includes and the hook-based tests all change with it. Tests should pin down these cases: a guest with no screen taking the host's speed from both the set-up start and a speed change; a peer's speed taken with and without the menu loaded, out-of-range values held to the nearest speed, and the opened menu keeping the value; and a slider change noting the old speed as left at the current time.